The print window's orientation radio group is read and set through bare item numbers (1 for landscape, 0 for portrait). These should be named, so the link between a button position and a page orientation is clear. Then reordering or relabelling the group cannot quietly flip portrait and landscape.

Right now printDirectionRadioGroupClick treats itemIndex() == 1 as landscape when it calls printer->setLandscape. After the setup dialog closes, adjustSpeedButtonClick writes the orientation back with isLandscape() ? 1 : 0. The same meaning is spelled out as magic numbers in two places. The comment there depends on that write-back: changing the index fires the group's click handler, which fits the picture again. So both directions have to agree exactly, or reopening setup would toggle the orientation.

I'll give these as portraitItem and landscapeItem and use them at both sites, with the same values, so behaviour stays the same. The main form is getting similar cleanup for its rotate-angle group, where the item index is mapped to an operation code rather than compared with 0. Here a pair of named item constants is enough, because there are only two fixed choices. I still need to check where the group's items are created, so the constants match that order. A test should pin down a round trip: choose landscape, run the setup path, and check that the group and the printer still agree.